The result-table reader and its point types live under the project code and the Project namespace, though they have nothing to do with project files. Any code that only reads engine result tables has to pull in the project area. Move the reading of result tables into a results area of its own, so that result consumers depend on that alone and the boundaries between modules are clear.

This file is an engine check that reads result tables. It finds a column by name through Project::ReadHeaderFields on line 1 and reads it with Project::ReadColumnPoints, using column 0 as the abscissa. ColumnOf returns -1 when no field matches, and Column returns an empty set for any index below 1. It then computes PeakAbs and FirstReach over Project::TPointsVector. None of that logic has to change. Only the include and the namespace follow the reader into results/ResultReader.h and the Results namespace. I keep the header and points functions the file already uses. I do not switch it to the new ReadColumn bundle, because this file wants neither units nor an axis kind.

The move touches more than this file. The graph scope's aliases and PutCurve signatures need to use Results types. The plot builder replaces its boolean distance test with the new axis-kind read and the SetXAxis call. Other users of the old header and namespace probably need the same edit, and I still need to search for them so nothing is left including project/ResultReader.h. No behaviour should change here, so the existing tests for this check should pass untouched. A test should still confirm that a missing column gives NaN from PeakAbs and that FirstReach interpolates the same way as before.